The replica store class does too many jobs. It owns the SQLite connection and its lock, prepares statements, runs transactions, handles group-commit durability and the schema, and it also carries every named replica operation, such as conflict reconciliation, extended attributes and pending-change cleanup. That makes it hard to read and hard to change safely.

I want the connection-level machinery moved into its own unit that the store holds and runs all its SQL through. The named operations, such as reconciling a refused change or dropping a change for a deleted file, should behave exactly as they do today. The thread-safety and durability guarantees must not change.

Today the methods in this file call `execute`, `transaction` and `Hold(*this)` directly on the store. The store itself owns the lock, the statement cache and the BEGIN IMMEDIATE/COMMIT handling. `restoreConfirmedState` deletes the node row or upserts the confirmed copy, then deletes the pending operation. `reconcileConflict` runs a single transaction that may delete rows, requeue an operation with a new idempotency key, or turn a content replacement into a sibling-copy create. `dropChangeOfDeletedFile` takes the hold and then a transaction, queues staged bytes for cleanup and removes the queue and node rows. None of this logic is wrong. What bothers me is that the code that speaks SQL and the code that decides what to do are tangled together in one class, and the header's long thread-safety and durability comment describes the connection, not the operations.

The plan is a separate connection class that owns the handle, the recursive lock, the scoped `Hold` that waits on the group sync after an outermost commit, `prepare`, `execute`, `forEachRow`, `transaction` and the schema setup. The store keeps a `connection_` member and routes every statement through it. I prefer composition over making the connection a base class. The store's header promises callers named operations and never statements. If the store inherited `execute` and `prepare`, those would leak back into its public or protected surface and the boundary would be only nominal. With a member, the statement API cannot be reached from outside the folder's classes.

In this file, every bare `execute(...)` becomes `connection_.execute(...)`, `transaction(...)` becomes `connection_.transaction(...)`, and `Hold hold(*this)` becomes `Hold hold(connection_)`. The SQL text and bindings stay as they are. Only a few argument lists get rewrapped, most because the longer call no longer fits the line. Helpers like `upsertNode`, `anyNode`, `confirmedNode`, `uploadRecord`, `moveToUnsentChanges` and `resetUploadSession` stay store methods. They probably need the same rewrite internally, in whichever file defines them.

The part I must not lose is nesting. `reconcileConflict` and `dropChangeOfDeletedFile` call store helpers from inside a transaction lambda, and those helpers may take their own hold. Because the lock stays recursive and now lives in one place, a nested hold on the same connection re-enters instead of deadlocking. The outermost hold still decides when to wait for the log sync. `dropChangeOfDeletedFile` takes a hold outside the transaction, so its wait for durability still happens after commit with the lock released, as the new connection header describes. The rule that a failure ending the transaction aborts the rest of the change also has to move with the transaction code, not stay behind in the store.

Other files need the same change: the extended-attribute file, the namespace, remote-state and diagnostics sources, and the test-access friend, which probably reached into the store's statements and now has to go through the connection. The store header loses its thread-safety and durability prose in favour of a pointer to the connection's, and it includes the new header. The schema source folds into the connection, so the list of source files in the comment has to change too.

Tests should pin down behaviour rather than structure. Each `reconcileConflict` outcome should still return the same resolution string and leave the same rows: discarded missing create, discarded contentless create, kept refused create, folder rescheduled at the longest delay, renamed retry, metadata-only retry and sibling copy. `dropChangeOfDeletedFile` should still refuse a create while its upload has a session id. A nested call inside a transaction should not deadlock. A change made under a hold should be durable once the hold ends, and concurrent commits from two threads should still both complete.